When a user confirms a path that ends in one or more separators, such as a typed "C:/images/", the path dialog returns that text unchanged. Callers then have to deal with trailing-slash variants of the same folder. The dialog should return the path without trailing separators, keeping the root itself intact, and never add one.

Right now chosenPath() returns path_. Its comment says this is the confirmed path exactly as it stood in the edit box, with no separator added. So whatever the user typed, trailing slashes included, goes back to the caller. Those callers probably compare or join folder paths, and a stray trailing separator makes the same folder look different. The fix is to strip trailing separators when the path is confirmed, presumably in accept() where path_ is set after the check. That way chosenPath() stays a plain getter. The one exception is the root, because stripping "/" or a drive root would turn it into an empty or different path.

I keep the promise that no separator is added, and I reword the header comment so it states the new contract. The header also gets an indentation reformat of its public and private access specifiers. Tests should cover these cases: one trailing separator, several trailing separators, backslash forms if the platform accepts them, the root staying as it is, and a path with no separator coming back unchanged.